Presenting a surface to a window is slower than it needs to be. Every present re-stretches every destination row from the source, even when the game changed only a small band of the surface since the last frame, such as a status line or a cursor. Presents should cost roughly in proportion to what actually changed, while the window always shows exactly the current surface. Separately, writing a surface to a PNG for debugging must capture everything already drawn to it. The device can now hold draws back, and the image has to include them.

Today presentBlt gets the window's frame from frameFor, builds or reuses the column map, and then walks every destination row from y0 to y1. For each row it picks the source row sy, samples it and compares it into f.pixels, and only rows that differ count as touched. That comparison saves work on the window side, but the sampling and comparing still run for every visible row on every present. With mostly static screens, that is the bulk of the cost.

The surface can now report which rows changed. touchRows widens a band, and takeChangedRows hands back that band together with the version at which the previous take happened, then resets the band. That gives me a cheap test. I can trust the band only if this frame last stretched this same surface, if f.sourceVersion equals the returned base (so nothing took the rows in between and nothing was missed), if the destination and source rectangles match the stored eight-value key, and if fullRedrawForced() is false. When all of that holds, I skip any destination row whose sy falls outside [rowsTop, rowsEnd). When it does not hold, I redraw everything as before. Afterwards I store the surface, its current version and the key.

I prefer this over hashing source rows or comparing against a shadow copy. Those would still touch every row, and the row band is already maintained wherever pixels change. Keying on the surface pointer alone is risky, because a freed surface's address can be reused. Versions now come from one global counter, and create touches the new surface, so a reused address never matches a stale version. I still need to confirm that every path that writes pixels goes through touch or touchRows.

Anything else that writes into the frame has to break the chain. presentFill overwrites pixels without any source, so it clears f.source. A resize in frameFor reallocates the pixels and clears it too. I call takeChangedRows before checking whether the visible area is empty, so an off-screen present still consumes the band. It also records the version, so the next visible present continues correctly from there. If two windows present the same surface, the second one's base will not match its stored version, and it falls back to a full stretch, which is correct, just slower. Since the device may now defer draws, zqDisplayWriteSurfacePng has to call flushDeferredDraws(s, true) before reading the bits. Otherwise the PNG would miss pending draws.

A test should present a surface and then change rows only through touchRows on a known band. It should check that the window matches a full stretch and that only the rows mapped from that band are recomputed. Changing either rectangle, presenting a fill in between, resizing the window, presenting from a different surface, or forcing a full redraw should each cause a complete redraw. A surface created where an old one was freed must never be treated as unchanged. Finally, a PNG written after device draws must show those draws.